A display object today carries fields for every kind at once: a Kind tag, plus a timeline, morph geometry and ratio, a text field and its script object. Nothing stops a graphic from holding a timeline, or a sprite from holding a field, and each reader has to check the tag and then trust that the matching fields are set. I want each display object to hold only the data that belongs to its kind, so that reading another kind's data cannot be written by accident. Behaviour must not change: playback, drawing, scripts and teardown all work as before.

Today DisplayObject has a plain enum, Kind, with the values Graphic, Sprite, Button and TextField, and it sits beside a flat set of members: timeline (for sprites and a button's up state), morph and morphRatio, field and fieldObject. Callers test whichever member they need. The destructor orphans obj.timeline if it is set and detaches fieldObject if it still points at this object. Timeline::bind checks object->kind against DisplayObject::Button. The player builds the root by setting kind to Sprite and assigning timeline in a separate statement. None of this ties the members to the kind, so a bug can leave a mismatch that nobody notices.

I plan to replace the tag and the loose members with a std::variant over four small structs in a display namespace. Graphic owns the morph cache. Sprite and Button each own a shared_ptr<Timeline>. TextField owns the field and its ClipObject pointer. Moving the morph rebuild into Graphic::morphAt keeps the rule "rebuild when the ratio differs from the cached one" in one place, next to the data it guards. The drawing member stays on DisplayObject and is not part of the variant. Scripts can draw into a button or a text field they reach, not only into sprites and the root, so that member has to stay common to all kinds, and I will reword its comment to say so.

One option is to keep the enum and add assertions. That still leaves dead fields on every object and does nothing for readers who forget to check. Another is a class hierarchy, but objects are already shared through shared_ptr, and the list holds them through shared_ptr too. A variant keeps one allocation and fits the same approach I am taking for ControlTag and Character elsewhere.

To keep call sites small I will add as<T>() (const and non-const), which returns get_if, and is<T>(). I will also add accessors that return null for the wrong kind: timeline(), sharedTimeline(), field() and fieldObject(). Most of the current code only asks "does this object have a timeline?", and timeline() answers that for both sprites and buttons. sharedTimeline() is for callers like Player::advance, which must keep the timeline alive while scripts may remove the level. startTextField will return early unless the object is a TextField. It will build an edit text's field only when the character really is a DefineEditText, and it will write fieldObject through the part.

The edge cases are mostly about defaults. A default-constructed DisplayObject now holds a Graphic, which matches the old default of kind = Graphic. An object that used to be a Sprite with a null timeline (past the nesting cap, per the new comment) must still be a Sprite with a null pointer, so timeline() returning null keeps the old behaviour. Any code that set timeline or field on an object without setting its kind would now need the right part. I still need to go through every assignment site, including the places that create empty clips and text fields from scripts and the code that places sprites and buttons. drawObject's early return must still treat a script-made text field, one with no character, as drawable.

Tests should cover four things. First, the root and placed sprites advance just as before. Second, a button's timeline binds to a ButtonObject only when the object is a Button. Third, destroying a text field detaches its script object, and destroying a sprite orphans its timeline. Fourth, a morph shape rebuilds its geometry when the ratio changes and reuses the cache when it does not.